When the settings file does not exist yet, which is normal before an operator has set anything up, kestrow-tool has no key file to use. It should fall back to the same default key file the services use. When the settings file exists but cannot be read, for example because it is a directory, the tool silently goes on with nothing. It should instead name the settings path and give the reason. Running encrypt before a key has been made should also tell the operator to run "kestrow-tool genkey" first. That way first-time setup is not a puzzle.

Today `ConfigPath` and `KeyFilePath` sit with the crypto code. `KeyFilePath` calls `LoadConfig` and throws away its result. When the settings are missing, or the path is not a regular file, `LoadConfig` resets the config to `Config{}` and returns false, and `KeyFilePath` hands back `cfg.KeyFile` anyway. That value is probably empty. The default key path is applied only on the success branch, so the tool ends up with a useless path and no hint about the cause. The crypto code also has to include the config header just to host these two helpers, so the dependency runs the wrong way.

I'll move `ConfigPath` and key-path resolution into the config source, where they belong. The crypto side then no longer needs the config header or `<cstdlib>`. `LoadConfig` gets an overload that reports why it failed. The reason is `strerror(errno)` when stat or open fails, "not a regular file" for a non-regular path, and "read error" when the stream goes bad. The old one-argument form keeps working by calling the new one.

The resolver must tell "not there yet" apart from "there but unreadable". `LoadConfig` could report this through a separate flag. It is simpler to stat the settings path again after a failure: only `ENOENT` means use the default key file. Anything else becomes "cannot read the settings <path>: <reason>". A directory passes stat, so it falls through to the error, which is what I want. The default key path should live in one named place, so the missing-key fallback in `LoadConfig` and the missing-settings fallback agree. Relative key names are still resolved against the settings file's folder.

The tool must check the new result, print the message with its "kestrow-tool: " prefix and exit 1. When the key file is absent (lstat fails), the tool appends the genkey hint, and repeats `--key <path>` if the operator gave one. The header comment should describe the fallback. Tests should pin down four cases: no key_file entry gives the default, a named key file wins, a missing settings file gives the default, and a settings path that is a directory gives the error, with its exact stderr text. They should also check encrypt before genkey and genkey's confirmation. That means the test runner has to capture stderr.